tessara-sim has verbs for traces, truth tables, comparisons, grades, checks and explanations, but none that prints a circuit's expressions. A user wants `tessara-sim expr FILE` to show the expressions a single circuit computes. This lets them read its logic without stepping through a trace or table.

The main file holds a table of verbs, kVerbs. Each entry gives a name, the flags it accepts, the minimum and maximum operand counts, a phrase for the usage error and a handler. It can also carry an operand checker, as explain does. Dispatch and turning failures into exit codes go through that table, so a new verb needs a handler of its own and a row in the table. The handler ExprCommand probably goes in tessara_sim_lib behind expr_command.h, next to the other command headers. Its row takes no flags and exactly one operand, with "one FILE" as the usage phrase. I also need to update the header comment that lists what the tool prints.

The table already enforces the operand count, so no separate checker is needed. Tests should cover three cases. First, `expr` with one file prints the expressions and exits with success. Second, no file or two files gives the usage error that says "one FILE". Third, an unknown flag is rejected. The help text probably needs a look as well.